End-to-end simulator tests can only drive one run at a time. Each run sets its instance name and runtime directory in the environment when it is built, and every later operation uses whatever instance was set last. A test that builds two runs side by side ends up sending simctl commands, window lookups and shutdown to the wrong simulator. Tests also cannot simulate a host crash and then clean up the viewer and sound player it leaves behind. The run tree also lacks the built Games directory. Two runs should coexist safely, a crash should be simulable, and Games should be reachable.

Right now each SimRun owns a TestInstance, and that instance writes XDG_RUNTIME_DIR and TOVSIM_INSTANCE into the process environment once, when it is constructed. After that, every SimRun method assumes the environment still names its own instance. StartHost and StartCompanions spawn children that inherit it. Simctl runs SIMCTL_PROGRAM under it. ViewerFrameCount, PlayerChannel and the destructor call plat::FindWindowA, which resolves windows against the current platform instance. If a test creates a second SimRun, the second constructor overwrites the environment, and the first run quietly starts talking to the second one's simulator.

My fix is to have the instance reassert itself before any of these operations. I'm adding a TestInstance::MakeCurrent that calls setenv on both variables and then runs plat::ApplyInstanceEnv(plat::ReadProgramEnv()). Setting the variables alone isn't enough, because the platform layer has probably cached the instance it read earlier. I call MakeCurrent at the top of the destructor, StartCompanions, StartHost, Simctl, ViewerFrameCount, PlayerChannel and the new kill method. I considered saving the environment and restoring it around each call, but that is clumsier. Making the active run current on entry is enough, because tests drive the two runs in turn and never concurrently. Screenshot is left alone. It probably goes through one of the covered paths or doesn't depend on the instance, but that still needs a check.

For the crash case, KillHost calls host_.Kill() and returns false if host_.running() is still true. Once the host is gone, its viewer and sound player stay up, since normally only a host that is asked to close takes its companions with it. So KillHost posts WM_CLOSE to each of the windows it finds by kLcdClass/kLcdTitle and kSndClass/kSndTitle. Iterating over std::pair values is why <utility> gets included. A companion that isn't running is simply skipped.

The constructor now symlinks kBuiltTree/Games into the run tree, but only when that directory exists. Some builds probably don't produce it, and fs::create_directory_symlink to a missing target would leave a dangling link, or a test might rely on it being absent. The header comment needs to mention Games/, explain that two runs can live side by side, and document KillHost.

A test should create two SimRuns and start a host in each, then check that Simctl and ViewerFrameCount on the first run still reach its own instance after the second has been built. It should also destroy one run and confirm the other keeps working. For KillHost, a test should check that it returns true, that the host process is gone, and that the viewer and player windows soon stop answering, with ViewerFrameCount and PlayerChannel returning -1.